In the non-ARA plug-in, picking another pitch model or re-analysing a track while note analysis is already queued or running does not work as expected. The request is skipped because an older task seems to cover it, and that task's notes are applied later even though they came from the old model or the old request. When a clip's captured audio is missing, one user action can also raise several "Capture Audio file not found" alerts, one for each clip or request. Results should always match the track's current model and latest re-analysis, and each action should show at most one alert.

Today `queueAudioToMidiTask` gives up when `findAudioToMidiTask` finds a task for the track and clip, whatever model or request that task was started for. After the user switches model or asks for a re-analysis, a task still running the old algorithm makes the new request look covered, so no new task is queued. When that old task ends, `collectAudioToMidiResults` applies its notes as long as it was not cancelled. `analyzeTrackNotes` just queues a whole-track task, so queued tasks from the earlier request stay in `pendingNoteTasks` and run later for nothing. Separately, `findClipFiles` opens a message box every time it meets a missing file, so one action that touches several clips stacks up identical alerts.

The fix is to stamp each task with the request it answers. The pitch model can already report a track's re-analysis count and check a (track, algorithm, count) triple with `isCurrentNoteRequest`. I'll store the count on the task when it is queued and add `answersCurrentRequest`. I could cancel the stale task instead, but a running worker may not stop right away, and cancelled results are thrown away with no follow-up. Letting the task finish and ignoring its result at collection time is simpler and matches what the ARA controller is getting: a request is covered only by a task that still answers it.

Coverage is then `isNoteRequestCovered`: a running task that answers the current request and reads the clip, or, for a single-clip request, a queued task that does the same. When a finished task no longer answers, I log that its results were dropped and note the track. After the loop I queue a whole-track task for each noted track, unless `isWholeTrackQueued` finds a current queued task that reads every clip, because a re-analysis has usually queued one already. Requeueing after the loop keeps `runningNoteTasks` untouched while I iterate over it, since `queueAudioToMidiTask` starts the next task. `isWholeTrackQueued` has to check for a null clip list before the `all_of` dereferences it, and returns false in that case, so the track gets requeued.

`analyzeTrackNotes` should remove the track's queued tasks before queueing the new one. Those tasks have no worker yet, so erasing them is enough. A running task is left alone and its results are dropped when it ends. The count itself is presumably raised elsewhere in the pitch model, which I should confirm.

For the alerts I'll route missing-audio messages through one `alertMissingAudio` that shows the box only once until the message loop turns again. A flag plus a one-millisecond `LambdaTimer` that clears it covers requests coming from a state read as well as from the UI, without threading an "action" object through every caller. The notes message becomes a shared constant so the editor can raise the same alert when it finds a clip's audio unreadable before analysing. There, the capture overlay also needs to give way once notes arrive, unless a capture is running.

Tests should check four things. With a clip's audio deleted, switching model or re-analysing leaves the existing notes in place and logs a single alert. A task finishing after a model change has its notes discarded and a fresh task is queued. Re-analysing drops the earlier queued tasks. Repeated requests in one message-loop turn produce only one "Capture Audio file not found" line.